The code that settles a button's visual state hard-codes bare numbers: 2 for hot, 3 for pressed, 4 for disabled, and 1 for a toggle button type. The meanings live elsewhere, so the settling rules are hard to read and can drift out of step. Spell them with the shared state names.

Today settledState writes 2, 3 and 4 and tests buttonType against 1. The reader has to know the state numbering to follow the design-time, toggle and disabled overrides. refreshButton already compares against kStateDisabled, which the header now drops. The header is moving the states onto VisualState: StateHot, StatePressed, StateDisabled. It keeps only kStateNormal, kStateHot and kStatePressed as aliases for the render tests, and it adds kToggleButtonType. So I use the VisualState names directly rather than the leftover k-spellings. That also keeps this file in line with the style renderers, which are switching the same way.

The values stay the same, so the behaviour does not change. state is still an int that holds the VisualState number. Writing StateHot into it is an implicit conversion, which is probably fine. A test should still pin down the override order: design-time becomes hot, a toggled toggle becomes pressed, and disabled wins over both.